The report run code works out the same page geometry over and over. The width between the side margins, the width of one column once the column spaces are taken off, and the top of the page footer are each computed inline in several places. The progress-window setup is copied between printing and exporting. Frames are drawn through a free helper from a separate drawing header instead of by the frame itself. I want each of these calculations written once, so that layout, column advance and space checks cannot drift apart. Printed and exported output must stay the same.

In TReport the printable width is built in two places, RelayoutBands and NewColumn. In both it is the page width minus the left and right margins. The column width is that figure minus ColumnSpaceValue times (cols - 1), divided by cols, with cols clamped to at least 1 by std::max. The footer top is the page length minus the bottom margin minus pageFooterSize_. EndPage works it out once and SpaceCheck works it out again with currentY_ subtracted. Print and ExportToFilter each build a TRepProgressForm, hand it the printer, show it if ShowProgress is set, set the printer's Client to the form's window and call CreateReport. Nothing is wrong yet, but any fix to one copy would have to be made in every copy.

I'll add three private const helpers next to PageLengthNative and PageWidthNative: PrintableWidthNative, ColumnWidthNative and FooterTopNative. ColumnWidthNative keeps the std::max(1, Columns()) clamp, so a zero or negative column count still cannot divide by zero. RelayoutBands reads printable and column from the helpers. NewColumn advances currentX_ by RoundEven(ColumnWidthNative() + ColumnSpaceValue), as before. EndPage sets currentY_ to RoundEven(FooterTopNative()). SpaceCheck rounds FooterTopNative() - currentY_. In each place the arithmetic is the same and RoundEven is applied at the same point, so positions should not move. The operand order does not change either, and in long double that should not matter at these sizes.

For the progress run I'll add CreateReportWithProgress taking a TRepPrinter reference. Print keeps its own setup: the PrinterOK check, the restore guard and dtPrinter. ExportToFilter keeps its PrinterRelease and dtPageStore. Both then call the new helper. The form is a local inside the helper and CreateReport runs while it is alive, which matches today's scope. The release and restore guards live in the callers, so they still outlive the run. I could have folded the destination setting into the helper too. I won't, because the two paths prepare the printer differently and the guards belong to the callers.

Frame drawing is moving onto the frame. The drawing source now includes frame.h and windows.h directly, and it looks like it no longer has its own frame_draw.h header. So I'll drop the frame_draw.h include here and call Frame.Draw with the same canvas, rect and factors, both in PrintReportControls and for band frames in PrintBand. The printable source already has the same edit. I should check that nothing else still includes frame_draw.h or calls DrawFrame.

Other work lands around this: the label Measurer, ScreenResolution in rep_printer, and changes to paper size and GetPage. None of it touches these helpers. I only need this file to keep compiling against the new declarations in the report header.

Tests should pin down that geometry is unchanged. A multi-column page with nonzero column space should give the same band widths after RelayoutBands, and the same x offsets after each NewColumn. Columns() set to 0 should behave as one column. A band that just fits above the footer should not force a new column, and one that reaches the footer top should, since the comparison is >= available. The footer should print at the same y. Printing and exporting should both show the progress form only when ShowProgress is set, and both should produce the same pages as before, frames included.